When the huge sparse-file test for shot indexing fails, the output is hard to use. A comparison of the whole index, or of a record in the last shot, reports only that a long boolean expression came out false. It does not say which check failed or which record was at fault. Two statements also run far past the line width the other tests keep to. The test should check exactly what it checks now, but a failure should say in plain words what differs, down to the record number.

The test builds a sparse FB file with three real shots at its very end, behind a hole of zero records. It scans that file, then checks two things. The first is the index, which must hold four entries where the file fits and be empty where it does not. The second is that `readShotRecords` returns the last shot's four records with ffid 9003, channels 1 to 4 and fb_time 100 plus k. Both checks use bare `QVERIFY`. On failure, Qt prints the expression's source text and nothing else. In the loop, the expression is the same for every k, so the report never says which record broke.

I am switching to `QVERIFY2` rather than splitting each record into three `QCOMPARE`s. That keeps one assertion per record, matching the earlier pick-QC and core tests, which use `QVERIFY2` with a short plain message such as "the header reads other words". For the index, "the index differs" is enough. The entry type probably has no `toString` for `QCOMPARE` to print, so a custom message is the practical route. For the record loop, I build the message with `QString("record %1 differs").arg(k)` and wrap it in `qPrintable`. The temporary lives until the end of the full expression, which covers the macro's use of it.

I also wrap the long `records` initializer, the `shots` list and the loop condition to the width the neighbouring tests use. Nothing about what is tested changes: the same offsets, ffids, expected index and `lastProgress` values stay. Running the test should still pass, or skip where the file system cannot hold sparse files.